The import log line "N records (of M files) have been loaded from device …" counts every record handed to the writer. It should count only the records actually appended and committed, and say separately how many were already stored. Otherwise re-imports and failures give misleading totals.

Today THandedFile carries a records field that HandOver bumps for every record successfully offered to the writer. RecordStored sums those fields as files commit, and Import logs that sum. Because of this, a record the writer drops for lacking a date, one that fails, one whose transaction rolls back, or one equal to a row from an earlier interrupted run all count as "loaded". A file whose hand-over is cut short is not recorded in handed at all, so records the writer does store from it are not counted either.

The writer is the only place that knows what became of each sequence number, so I ask it through TakeCount(seqs) after the wait instead of counting on the producer side. RecordStored then adds the result into a TStoreCount rather than returning an int. THandedFile loses records and gains handedOver. Every file is now pushed into handed, including one that failed part-way, so its stored records still count. The log line mentions present records only when there are some. The writer test should pin down three cases. A rolled-back batch counts all of its records as lost. An already-stored record counts as present only if its transaction commits. Undated records count as lost.